The benchmark's shared helpers are missing a few things that the harness code keeps needing. It cannot turn a monotonic deadline into a poll timeout, it cannot show the end of a child's log in an error message, and it cannot locate its own executable to launch helper processes. These should be available in one place.

Right now the helper file offers monotonicNs, readFile and spawn, but nothing for waiting on a CLOCK_MONOTONIC deadline with poll. There is also no short way to quote a child's log, or to find our own binary for re-execution. I am adding three small functions beside readFile and declaring them in the header. The timeout rounds up to whole milliseconds, so a poll never wakes just before the deadline and spins. A deadline that has already passed gives 0. The tail keeps only the last 2000 characters and marks the cut with "...". selfPath reads /proc/self/exe into a fixed buffer and throws when readlink returns nothing.

Callers that build these by hand probably need a look so they use the shared versions. Tests should check that pollTimeoutMs gives 0 for past deadlines and rounds a partial millisecond up, that tail leaves short files untouched and trims long ones to "..." plus 2000 characters, and that selfPath points to an existing file.